The audio decoder fills holes in a sound with silence by its own reading of the timestamps. The length probe and the render place the same sound by a different rule, so a pause in a recording can make them disagree on where later audio falls and how long it runs. Every reader should place a file's sound the same way.

Today the decode summary comment says a hole inside the audio (a damaged part the demuxer skipped, packets that fail to decode) is filled with silence as long as its timestamps say. Meanwhile the length code is dropping its own hole rule, heldSilenceSeconds with kShortHoleSeconds and pictureSpans, for a shared ff::SoundPlacement. Each stream's placement is recorded in MediaLength::soundPlacements, and the render builds an ff::SoundClock from it. If the decoder keeps padding every hole by raw timestamps, a long clock jump that the placement treats as damage would be played as silence here but collapsed elsewhere. That shifts later audio and breaks sync with the render.

So the decoder should place sound through the same placement and fill a hole only where the placement keeps it. I'm naming a recording pause as one kind of hole too. The rest of the contract stays unchanged: timestamps that go back are damage, output is capped at the held length plus one frame, and audio that ends before the held length is a failure. Tests should decode a file with a long timestamp jump that no pictures cover, plus one with a short pause. They should check that sample counts and positions match what the length probe and the render produce.